The panel drawing tests in this file do not follow the project's automatic code formatting. One line runs past the column limit, and other lines are wrapped at a narrower width than the formatter would use. Running the formatter over the file therefore produces unrelated changes, which clutters reviews and would fail any format check. I want the file to match the formatter's output exactly, with no change to what the tests do.

The file holds a small `fill` helper and the `PntPanel.DrawsItsFrameUnlessTheHandlerSaysNot` table of cases. In `fill`, the statement that creates the brush with `win::CreateSolidBrush(win::RGB(...))` sits on one line that is probably longer than the 100-column limit the rest of the code appears to use. The formatter would break it after the `=`. Other lines go the other way. The `kBlack`/`kWhite`/`kRed` constant declaration breaks earlier than it needs to. The "NoDraw left at 1" case entry is split across two lines even though it fits on one. All of this is layout only. No test logic needs to change.

I could fix these few lines by hand, or fence the table off from the formatter, but either way the file and the tool would keep disagreeing. The cleaner fix is to accept exactly what the formatter produces. That includes its less obvious choice in the two cases that take an inline lambda. Once the braced initializer breaks because of the lambda body, the formatter puts `Qt::SolidPattern` and the expected `{kRed, kRed}` pair each on its own line. It looks slightly odd next to the one-line entries, but a formatter-off region just for aesthetics is not worth it.

Since only whitespace and line breaks change, the expected colours, brush styles and case descriptions must all stay the same. No new test is needed. The existing test should behave identically, and running the formatter again over the result should leave the file untouched. Other files may have the same drift and probably need the same treatment. I still need to check them.